The desktop form and the command-line tool each work out the parameter of every write step on their own, with two near-identical switches over the command codes. The command-line tool even turns its octets back into text only so the protocol encoder can parse them again. The config record reader hands back loose int32 fields that both sides must narrow themselves. I want the device configuration described once, with proper byte and port widths, and one shared rule for what each write step sends. That way both front ends cannot drift apart in what they write to a device.

Today ReadConfigRecord fills a ConfigRecordFields whose mode, port, baud and the four addresses are all int32_t, although every value comes from two or four hex digits. The encoders take what a form holds: OctetsParam takes four octet texts and runs them through StrToInt, PortParam takes the port text, and ModeParam and BaudParam take a list entry and look the code up in ModeCodes or BaudCodes. The form builds its parameters in ParamOf, one lambda per CommandCode. The command-line tool repeats the same switch in StepParams. To get there it narrows the record's int32 arrays with ToOctets and then turns the octets back into strings with OctetTexts, only so OctetsParam can parse them again.

The root cause is that the encoders mix two jobs: parsing user text and producing frame hex. I split them. OctetsFromTexts and PortFromText do the parsing and keep the existing range checks: an octet outside 0..255 or a port outside 0..0xFFFF still raises InvalidIntegerError rather than shift or cut the frame. OctetsParam and PortParam then take an Ipv4Octets and a uint16_t and only format; PortParam still swaps the port to little-endian. ModeParam and BaudParam give way to CodeParam, which formats a byte code followed by CodeParamFillHex.

For the per-step choice, I could keep two callers and only share the encoders, but the switch itself is what gets duplicated. So I add StepParam(step, source), which asks a ConfigSource for the address of a step, the port, or the mode and baud codes. FixedConfig wraps a DeviceConfig for the command-line case. Its Address falls through to deviceIp for any step that is not subnet mask, remote IP or gateway. The form can supply its own source that reads the widgets at each attempt, so an edit made during the waits still reaches the next send. Commit and ReadConfig still yield CommitParam. The code tables move out of this file next to DeviceConfig as ModeRows and SpeedRows. The lookup functions read those instead, and the entry-based helpers stay.

An edge case is that StepParam now works from codes, not list entries. For mode and speed it returns none when the source has no code or when ModeEntryForCode or BaudEntryForCode does not know it. That covers both the old "nothing selected" case and a code read from a device that names no mode. The command-line tool used to throw OpsError with UnknownCode and a message from inside its own loop. It now has to turn a none into that same error before anything is sent, and I need to check it still does so for every step up front. The narrowing casts in ReadByte, the port read and the baud read cannot lose anything, because two hex digits always fit a byte and four fit sixteen bits.

Other places have to follow. The header drops ConfigRecordFields and includes the DeviceConfig header. ShowOctets on the form takes Ipv4Octets. The form's ParamOf and the command-line StepParams, ToOctets and OctetTexts go away. Any other caller of the old OctetsParam, PortParam, ModeParam or BaudParam signatures needs a look.

Tests should pin down several things. ReadConfigRecord should yield the same values as before, including the high-byte-first port. OctetsFromTexts should reject 256 and -1, and PortFromText should reject 65536. PortParam should stay little-endian. StepParam should give the right hex for every step from a FixedConfig, none for an unknown mode or baud code, and CommitParam for Commit and ReadConfig.